Test suites each make their own scratch directories with QTemporaryDir, so how temporary folders are created, placed and cleaned up differs from suite to suite. The watchdog test should use the same shared test helper as the other suites, so every test's scratch space behaves consistently.

The watchdog fixture currently holds a QTemporaryDir member. The ready-and-ping test builds the notify socket path with filePath("notify"), binds a fake systemd socket there, and points NOTIFY_SOCKET at it. Nothing checks that the directory was actually created. Other suites are being moved onto a shared scratch-folder helper from tests/support, and this fixture should follow. Keeping QTemporaryDir here would leave one suite with different creation and cleanup behaviour from the rest.

The helper's qtPath(name) returns a QString, so the change is mechanical. I swap the member type, replace the include, and build the socket path with qtPath. The existing setenv calls in the test body and the unsetenv handling in TearDown stay as they are. The socket address has a length limit, so I still need to check that the helper's root keeps the joined path short enough to bind. The existing test should keep proving this: READY is sent, then pings arrive at about half of WATCHDOG_USEC, with the socket living in the helper's folder.